Today a schema migration cannot move data out of a column the schema no longer declares, because that column is already gone by the time the migration runs. Migrations should still be able to read retired columns through the raw handle, and those columns should disappear only once the migration is done.

When the database opens, the code runs syncTables and then, for an older stored version, calls the configured migration inside the same write. syncTables probably both adds the newly declared columns and drops the ones the schema no longer lists, since it has to bring each table in line with the classes. So a migration that wants to carry a renamed property's values forward finds the old column already dropped. Running the migration before syncTables would not help, because the new columns would not exist yet to receive the values. I want the order to be: add new columns, run the migration, then drop retired columns. I will split the dropping out of syncTables into its own dropRetiredColumns step, called after the migration and before user_version is written. I will also add a shared tableColumns helper that reads the columns through PRAGMA table_info, so adding and dropping both use the same lookup.

A fresh file, or one that is already current, skips the migration but still passes through the drop step, and that step should then have nothing to do. A retired column that carries an index must still go, as the index test expects. The Config comment on migration has to say what it can still see. The test should put an extra column into a file at version 6, reopen at version 7 with a migration that copies that column into name, and then check two things: the names moved across, and the column can no longer be selected.